The command-line import still builds placement records through the dialog's edit rules and includes dialog headers to do it. The command line therefore depends on window code for what is really document behaviour. The placement rules, name tables and row formatting are moving into the document layer, and import should build records from the same checked path the window's save uses, without any dialog dependency. Behaviour must not change: an imported row should be accepted or refused exactly as the window would, with the same hint, the same defaults for blank fields, and untouched fields left as stored.

Right now `RunImport` fills an `EditFields` from each input row, marks type, group, series and script as kept when they match the record's current texts, and calls `BuildRecordFromFields` from `dialog/EditRules.h`. It passes `EditPurpose::Modify` or `EditPurpose::Add` and gets back an optional `EditRefusal` whose `hint` goes into `rowProblems`. Row formatting comes from `dialog/PlacementRowFormatter.h`. The rules themselves are now meant to live in the document as a `PlacementDraft` that `CheckDraft` validates and `ApplyDraft` writes into a record. So keeping the dialog helper would leave two sources of truth, with the command line tied to window code.

I'll put a small `BuildRecordFromFields` inside this file's anonymous namespace and have it translate the texts into a draft. The other option is to keep a shared helper in the dialog layer and have both the window and the CLI call it. I don't want that, because the point is to get the CLI off dialog headers, and the document's draft is already the contract both sides should meet. The text-to-number helpers (`CoordinateTextToInt`, `LeadingNumberToInt`) probably come from `dialog/DocumentTexts.h`, which I now include. That header only deals in text parsing, not window state, but it may be worth moving later. Name lookups come from `document/NameTables.h`, and the formatter moves to `document/PlacementRowFormatter.h`. The local `EditFields` carries the same text fields and keep-flags the call sites already set. I'll replace the purpose enum with a plain `modify` bool, since the enum belonged to the dialog rules.

The mapping has to reproduce the window's defaults exactly. Empty offset text means `OffsetChoice::Drawn()`, and anything else goes through `OffsetChoice::Of` with the leading number. Empty drop text behaves differently by purpose: modify gives `DropChoice::ForType()`, add gives `DropChoice::Of(0)`. If I get this backwards, edited rows would silently change their drop. Kept type, group, series and script must leave the draft field unset, so that `ApplyDraft` keeps the record's stored value rather than a round-tripped name. That matters for codes with no entry in the name table. Non-kept names go through `CodeOfName` against the matching table.

On refusal I return the hint from `DraftRefusalOf(checked.error())`. Not every `DocumentError` necessarily maps to a user-facing refusal, so when it yields nothing I fall back to "the placement cannot be stored" instead of dropping the row without a message. The two call sites change from `refusal->hint` to `*refusal` and pass `true` for the modify path and `false` for the add path. For modify, `built` still starts as a copy of `current`, and for add it starts as a default record, so kept fields keep working as before.

Other files follow the move. Tests and tools that include `dialog/NameTables.h` or `dialog/PlacementRows.h` need their paths pointed at `document/`. The dialog side's own types shift as well, such as a typed edit mode and a save outcome reason that becomes an enum, so test helpers need adjusting there too.

Tests should check the following. Modifying a row with blank drop gives the type's default drop, while adding one with blank drop stores 0. Blank offsets are stored as drawn. Rows whose type, group, series or script text is unchanged keep their stored codes, including ones with no table name. A refused row reports the same hint the window shows, prefixed by its line location, and the remaining rows are still processed.